The demo run of the whole product gives a wrong picture. When the tunnel is raised mid-game, the session that began before it should keep its direct road, because a game server ties a session to the address it started from. The demo never shows that, and it never shows the game's next match going through the tunnel. It also treats "tunnel lowered" as "rules exactly as before the game". That stops holding once rules that keep each flow on its road stay for as long as the tunnel exists. The demo should show both roads and report any datagrams the server refused. It should judge lowering by whether anything is still steered, and check for the original rules only after the daemon stops.

Today the demo steers the game, prints the rules, and then just ticks along with status lines, so the whole game stays on the session that began before the tunnel came up. At the end it prints the addresses the server saw but says nothing about refusals. It then waits up to 20 seconds for `w.rules() == before` to decide the tunnel was lowered. Once flows that began on one road are pinned to it (table 102 and the related mangle rules now appear in `rules()`), that equality will not hold until the daemon itself exits. The demo would then report a failed lowering even when the desktop did its job.

So right after steering I call `ProductWorld::new_session(*game, 1)`. It signals the game to open a new socket and waits for "SESSION 1". I print that the first session keeps its direct road and the next match is carried. In the source summary I add `w.refused()`. It is refreshed by `server_sources()`, which I already call just before that summary, so the number is current. For lowering, the test file's predicate also looks at the server route. I keep it simpler here and treat lowering as the absence of "-j MARK" in the rules. The narrower match matters because the rules that keep flows on their road may carry other mangle lines, and "-j MARK" is what steering leaves. The message then says nothing is steered while the flow-keeping rules stay.

The full "as before the game" comparison moves to after `w.stop_daemon(SIGTERM)`. That is when those rules should go with the daemon. If they do not, I set rc to 1 and say so in the same line that reports the exit status and whether tun_ks0 is gone. A lowering timeout still sets rc to 1 as before.

Edge cases: `new_session` throws if the game never prints its session line. The outer catch already turns that into "run:" on stderr and rc 1. If the interrupt flag ends the loop early, the restored check still runs after the daemon stops. The whole-product test should pin down the same things: no refusals through the raise, the first session seen only from the direct address, no MARK rule after lowering, and the original rules after the daemon exits.